Several sources, including the command-line option parsing, no longer match the project's automatic formatting rules. Some lines run past the column limit. Short `if` statements put the return on the same line. Option declarations, trailing comments and include blocks are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The goal is for these files to already be in the form the formatter produces, with no change in behaviour or message text, so that later diffs contain only real changes.

In this file, most `QCommandLineOption` globals break straight after the opening parenthesis and indent the arguments by four spaces. `parseUnit` writes each `if` and its `return` on a single line. A few `usageError` calls, such as the one for an option given more than once, run past what looks like a 100-column limit. The `number` lambda's parameter list is wrapped even though it fits on one line. None of this is wrong as C++, but it is not what the formatter emits. The other files have the same kind of drift: long `throw Fault` and `QFAIL` lines, a brace initialiser packed onto two lines, runs of three or more spaces before trailing comments, and includes that are not sorted by path.

The cause is simply hand layout that has drifted from the rules. The only way to keep formatting from turning up in every later change is to bring the files into line once, in a change that does nothing else. My plan is to run the formatter over the affected files and accept its output as is, rather than hand-tune each spot. That includes the layouts that look slightly odd. For example, it breaks `const QCommandLineOption` away from the variable name when the argument list would otherwise overflow. Yet it keeps `combineOption` and `channelsOption` in the old break-after-paren style, presumably because that style scores better for those.

I considered changing the formatter configuration to match the existing layout, or fencing these blocks off from formatting. I am rejecting both. The existing layout is not applied consistently, so no configuration would reproduce it. Exemptions would also leave the next editor guessing which style applies. Accepting the formatter's layout everywhere is the cheaper rule to live with.

The main thing to watch is that behaviour stays exactly the same. The long messages are built from adjacent string literals inside `QStringLiteral`. Rewrapping them only moves where the pieces sit, not where the split falls inside the text, so the user-visible messages keep the same characters. I will read each rewrapped message to make sure no space at a split point is lost. Examples are the "use .pdf, .svg " / "or .png" split and the --tick-marks message. The `.arg` chains keep their order, so `%1` and `%2` still bind to the same values. Reordering includes only helps if the headers do not depend on being included in a particular order. I expect they are self-contained, but that needs a build to confirm.

Beyond this file, the same pass touches the PNG writer's `callsForBand` signature and its dpi range fault. It also touches the PDF printer test and the main-window test, where includes, wrapped calls, comment spacing and the `WindowState` initialiser change. These are all layout changes. The tests' expected strings, such as the heading text and printed-text coordinates, must stay byte-for-byte identical, and I will check that while reviewing.

For verification, the existing test suites should pass unchanged, since no logic moves. That includes the argument-parsing tests that compare usage-error messages. The lasting guarantee is a formatter dry run in error mode over the sources, which should report nothing once this is in. Running the formatter a second time should also leave every file untouched, which confirms its output is stable.